Skinned buttons flicker and feel slow when the mouse moves over them or leaves them. Every paint builds a new screen-compatible off-screen bitmap, and a hover change invalidates the whole control and repaints it later. The skinned face should update at once on hover and leave, and repeated paints at the same size should not pay the cost of setting up a fresh off-screen surface each time.

At present the TOffscreen constructor makes a memory DC and a bitmap from CreateCompatibleBitmap, and each button's PaintControl builds a new TOffscreen on the stack on every paint. Hover changes call Refresh, which probably goes through the invalidate and WM_PAINT path, so the update arrives late and the control may redraw more than it needs to. I am making two changes. First, the bitmap becomes a 32-bit BI_RGB DIB section, which costs less to create than a screen-compatible bitmap. It also lets the skin's images be copied straight onto its pixels, which is what KeyedCopy, now moved to its own header in place of TransparentBlt, is meant to do. Second, TSkinControl keeps one offscreen_ and rebuilds it only when none exists yet or HasSize fails, so a resize gets a fresh surface and other paints reuse the old one. Zero or negative sizes still give a null bitmap, so operator bool stays false and callers return early as they do now.

The button side then calls Offscreen in place of the local object, and hover and leave paint directly, then validate, so no second paint follows. A test should confirm that repeated paints at one size keep the same surface, that a new size replaces it, that a zero size gives an unusable offscreen, and that the hover face appears without waiting for a WM_PAINT.